The query engine reports every error in English: SQL lexer and parser failures, closed data sets, missing fields, missing or unreadable table files, and malformed DBF headers. Our users work in Russian, so these messages should read in Russian throughout, with the same details as now: token text, line and column, field names, table names, byte counts. Mixed-language error text confuses users and support alike.

In the SQL lexer, sqlPosition builds "line N, column M". Both tokenizer errors, the unterminated string and the invalid character, add that position after a fixed English prefix and the offending text or the byte that showByte renders. The parser, DataSet, the DBF layout checks and the table cache build messages the same way. Only the fixed words need translating. I'll wrap each Russian literal in ruText from a shared header rather than embed raw literals everywhere. That keeps one place deciding how Cyrillic source text becomes the engine's message encoding, so the lexer, parser and table code can't drift apart. Dynamic parts such as token text, numbers and paths stay outside ruText and are concatenated as before.

The lexer's translation also changes every parser message that reports a token, because the parser reuses sqlPosition. The phrasing stays as "<prefix>. Лексема: X, строка N, столбец M". For strings like "длина файла в байтах: N" I reword the sentence so the number doesn't need Russian plural agreement. Tests should check the exact Russian text for an unterminated string, an invalid byte, and the position suffix. They also need to confirm the bytes come out in the encoding the UI expects. Any existing tests that match the English text will need updating.